When the program finds no Dreamweaver installation, the main window only says that nothing can be installed. The user is left guessing why their Dreamweaver is not listed. There should be an obvious way to ask why: a button beside the installation selector while nothing is found, and an entry under Help that is always available. Either one should open the diagnosis. Separately, extensions that another program installed should be labelled as such in the Installed list. It should also be possible to take over the selected one from the Extensions menu, so this program manages it from then on.

The main window form currently builds the installation combo box, the Install button and a spacer in the top row. The Extensions menu holds Install Package File, Last Report, Reload Catalogue and Quit. Help holds only About. In MainWindow, showInstallability already knows when there is no installable Dreamweaver: it disables Install and, once the list has been loaded (m_listed), explains that nothing can be installed. The user still has no route from that message to a reason. Discovery is gaining findings that record what each place it looked said, for example that the extension database file does not exist. The missing piece is a way into that report from the main window.

I'll add whyMissingButton to the top row, right after comboDreamweavers and before the spacer. It starts hidden, because its visibility depends on state the form can't know. MainWindow sets it visible when m_listed && !installable. I'll also add actionWhyMissing under Help, ahead of About, because a hidden button is no use once an installation shows up. Both go to the same showDiagnosis slot. I considered a link inside the status message, but a real button can be found by object name, is reachable by keyboard, and is easy to test.

For adoption, actionAdopt goes into the Extensions menu after Last Report. It has no shortcut and starts disabled, because it only makes sense when the selected installed extension has isInstalledByOtherProgram. showDetails now works out the selected extension before its tab check and enables or disables the action from that. This means switching tabs, changing selection or adopting all update it. The installed table appends "(installed by another program)" to the name, so the reason for the enabled action is visible. Both new actions and the button need texts in retranslateUi. The header needs members for them so MainWindow and tests can reach them.

The test should launch with no installations and check that the button is visible. Clicking it should show diagnosisText, which reports AppData/Adobe as not listed. After hiding that dialog, triggering actionWhyMissing should show it again. Then supply an installation with an extension in its other-program folder and check that the button hides and the row is marked. Adopt should be disabled until row 0 is selected. After triggering it, the marker should be gone, the action disabled again, and the manifest present in the extension store folder.